The script reader that checks each scripted-user line carries its own small UTF-8 decoder and its own "U+XXXX" formatter. The project already reads UTF-8 text as characters and names code points for glyph layout, but that reader lives under the fonts code. Two decoders can drift apart, so a character might pass one check and fail the other, or be named differently in two messages. I want the script checks to read characters and name code points the same way the rest of the project does. Their refusals should stay as they are: same faults, same byte positions, and the first fault on the line reported.

Today `checkLine` gets the first bad byte from `xmltext::firstBadUtf8Byte`, then walks the line with a local `codePointAt`. At the bad byte it refuses with "is not UTF-8", unless that byte is a NUL. Otherwise it decodes the character and refuses controls other than tab, naming them with a local `hexCodePoint`. `visible` uses the same decoder to spell out invisible characters as `<U+....>`. All of this duplicates `charactersOf` and the "U+%04X" formatting that the fonts side already has in `characterName`.

I'll move the character reader into core so the script code can use it without depending on fonts. Then I'll give it a shared code-point namer, which `characterName` also switches to. Locally, `codePointAt`, `hexCodePoint` and `isControl` go away. `isInvisible` takes a `char32_t`, `visible` iterates `charactersOf(word)`, and controls are tested with `TextCharacter::control()`. Words only come from lines that already passed `checkLine`, so feeding them straight to `charactersOf` is fine.

`checkLine` needs the most care. `charactersOf` probably refuses malformed input on its own, and its header says it names the offending byte. I don't want its error escaping in place of our `ScriptError` with the script line number. So I'll run it only over the well-formed prefix, `line` cut at `bad`, which with `npos` is the whole line. After that I'll handle whatever sits at `bad`. The byte position of a control is recovered from where its `bytes` view points into `line`. That keeps "byte N" counted from 1 in the line, even after multibyte characters.

The NUL case needs its own step. The UTF-8 check counts a NUL as a bad byte, but the old loop let it through to be decoded and refused as a control character. I'll keep that wording: if the byte at `bad` is `'\0'`, refuse it as a control character named `U+0000`. Only otherwise say it is not UTF-8. Ordering is preserved. Every control before `bad` lies in the prefix and is refused first, and the fault at `bad` comes after. So the first fault in byte order is still the one named.

The names could differ in one case. The old `hexCodePoint` printed six digits above 0xFFFF, while the shared format pads only to four, so a code point like 1F600 comes out with five. In this file, though, the only names produced are for controls, NUL and the listed invisible characters. All of those are at or below 0xFFFF, so the messages read exactly as before. Other includes of the reader's header across fonts and geometry need their paths updated. GlyphFonts no longer needs `<cstdio>` itself, since the formatting moves to the shared function.

Tests should cover these cases:
- a tab is accepted;
- a control character is refused with its byte number and `U+0001`-style name, including after a multibyte character to check the offset;
- an embedded NUL is refused as a control character named `U+0000` at its byte;
- an invalid byte gives "is not UTF-8" at the right position;
- when a control precedes a malformed byte, the control is the one reported;
- a word holding a zero-width space is shown with `<U+200B>` spelt out while other characters pass through unchanged.